The JSON output of `project team list --json` (and with `--all`) builds the whole document in memory before printing it. On a large team that means holding every member, other holder and role as JSON at once. The output should be streamed so memory stays bounded, while the printed text stays byte-for-byte the same.

Today the list command builds one `Json` object holding the project, the team, the converted members, the others when `--all` is set, and the roles. It then hands that object to `print_json`, which pretty-prints it. The full JSON tree for every list exists at the same moment, on top of the model vectors that are already loaded, so memory grows with the size of the listing. I want a small writer that opens the brace, writes each member under its key, and converts list elements one at a time. Pretty output nests values, so each element's pretty text has to be re-indented. That is 2 columns for a top-level member and 4 for a list element. Empty lists must print `[]`, and an object with no members must close as `{}`.

I'm keeping `tallow::json::pretty` for each piece rather than writing my own serializer. That way the formatting rules come from one place, and the output should match `print_json` for the whole object. This only holds if `pretty` means two-space indentation and puts members in insertion order. Those are probably true, but I still need to check them. The tests should pin the exact text: parse the output, re-dump it with indent 2 plus a newline, and compare. Do this for the plain case, for `--all`, and for the empty-team case where both lists are empty.